The flow chart component only shows the part of the page that fits inside the widget. Boxes placed beyond it cannot be seen or reached, and there is no way to zoom. Lines are also handled like rectangles. Releasing a drag flips a line's direction, and a line dragged to zero length is thrown back. The chart should scroll and zoom on screen, using the wheel, Page keys and the editor's zoom commands. Export and print must stay unchanged. Either end of a line should be draggable. Boxes should also be reachable from the keyboard and visible to accessibility tools.

Today DrawOn gives the current graph a page the size of the widget and draws all of it straight onto the canvas. FindBoxAt asks the graph directly. The mouse handlers take widget coordinates as page coordinates. So a chart larger than the widget simply has boxes that cannot be reached. Every hit test and repaint also walks the whole graph. CheckBoxMargin reasons about a box's frame as a rectangle. A release normalises an inside-out frame and restores a zero-size one. For a line, whose frame really holds two end points in drawing order, that reverses the line or refuses a zero-length one.

I want the view to be opt-in and kept out of everything that is not the component's own canvas. DrawOn only applies it when the canvas is Canvas(), so export and print draw the page as before. The preview is drawn after the transform ends, so it stays unscrolled. The state goes behind a unique_ptr to a forward-declared ChartViewState, so the header does not pull in the view machinery. That means the destructor must be defined where the type is complete, and I still need to check that. The simplest consistent rule for the mouse is to convert widget to page coordinates at the entry of MouseDown, MouseMove and MouseUp. Then all the existing edit logic, and the OnMouse handlers, keep working in page coordinates. The rubber band and repaint damage convert back through PageToWidget and a page-to-widget area helper.

Painting and hit tests go through a spatial index rather than the graph's linear search. FindBoxAt must give the same answer either way. The index can go stale when someone edits boxes directly. The component already tells such callers to use Invalidate, so overriding Invalidate to drop the index covers them. A moved box gets updated in place instead. I also keep the font pixel size the index was built with, so it can be rebuilt when that changes.

For lines I let CheckBoxMargin ask a line-specific margin test. A press near an end resizes that end, and a press on the line moves it. Because the end of the selected line should be grabbable just past it, where the line itself is not hit, MouseDown goes through a new PressedBox that checks the selected line's ends before FindBoxAt. The cursor over an end becomes the all-directions size cursor. The frame of a line is then kept as dragged, direction and zero length included.

The zoom is held between 10 and 400 percent and reads 100 with the view off. Zooming about a widget point keeps the page point under it fixed. Scrolling is clamped to an extent that follows the boxes, with a free variant for zoom-about-point. Dragging near an edge scrolls. The editor turns the view on, adds zoom in/out and 100% commands with shortcuts and a fit command, shows the zoom in the status line, and clears OnViewChange in its destructor. Selecting the next or previous box in reading order, wrapping at the ends, plus exposing the boxes as an accessible list, gives keyboard and assistive access.

Tests should pin several things down. WidgetToPage and PageToWidget should round-trip at several zooms. SetZoomPercent with a point should keep that point still, and zoom should be clamped at both limits. FindBoxAt should agree with the graph's own search, including after a direct edit followed by Invalidate. Drawing to a foreign canvas should not be scrolled. A line's end drag should keep its direction and a zero length. A press just past the end of the selected line should grab that end. Next/previous selection order should wrap correctly.